import-csv still runs on its own plumbing. It stages standard input and output through a helper, prints its own errors straight to stderr, and drives the workspace directly, while export-csv and the rest of the command-line tool now go through the shared application session and console. Because of this, import-csv can report problems differently from its sibling commands and picks the output's kind in its own way. It should open BASE, import the table and save through the same session. A named OUT should be saved by its own extension, and standard output should take BASE's kind. Its help paragraphs should be separated by blank lines, as in export-csv.

Today RunImportCsv gets a Workspace from RunWithSession. It builds a StdioFiles object that turns "-" into a staged input for BASE and IN.csv and a staged output for OUT. It opens the data file and calls ws.ImportChannels, then SaveDataFile, and finally flushes staged outputs with SendOutputs. The guard against both BASE and IN.csv being standard input writes straight to std::cerr. The extension handed to stdio.Output comes from IsMemoryImagePath(base), so that extension follows BASE's kind in every case, not only for standard output. What a named OUT actually becomes then depends on how SaveDataFile reads the name, which probably needs a look.

RunWithSession now hands the callback a CliSession. That object owns the AppSession, the Console and the file handling, and export-csv already uses it: it calls Open(in, KindOf(in)) and then ExportChannels, passing each Outcome through cli.Show. I want import-csv to follow the same shape. It opens files[0] with KindOf, calls session.ImportChannels(files[1]), and saves with SaveHex or SaveAs. Each step goes through cli.Show and returns kExitFailure if it fails. Messages then reach stderr through the console, as they do for every other command, and standard streams are handled wherever the session's file layer handles them. No separate flush step is needed. I considered keeping StdioFiles around just for "-", but that would leave two ways of reading standard input side by side, and the session already knows whether what it opened was a memory image.

The output kind needs care. For a named OUT I decide by IsMemoryImagePath(files[2]), so OUT.hex is written as an image even when BASE was a .dat file. For "-" there is no name, so I use session.openedMemoryImage(), which keeps BASE's kind just as the synopsis comment promises. The both-standard-input check stays before anything is opened and still returns kExitUsage, but its text now goes through cli.console().Say. IsStandardStream is now called as a free function rather than through StdioFiles, and I should confirm it is reachable from the included cli headers.

The help text gains an empty line between its paragraphs, matching the columns help in export-csv. I also update the comment to say the text is wrapped for the terminal, since the man page is still made from it. The help still says that a refused row means nothing is written and the exit status is 1. That now depends on ImportChannels failing before SaveAs or SaveHex is reached, which the early return guarantees.

Tests should cover four things. Passing "-" for both BASE and IN.csv gives exit status kExitUsage and the message. A table with a bad row exits 1, creates no OUT file and reports "line N: reason". A .dat BASE with OUT.hex produces an image, and a .hex BASE with "-" as OUT writes image bytes to stdout. Finally, --help output shows the blank-line-separated paragraphs.